Reading a large data file gives no feedback. The window just sits there, and the user can't tell whether anything is happening or how far along it is. While a data file loads, the status bar should show which file it is, the percentage done, and that Esc cancels the read.

The main window already installs a log sink when it is built. It remembers the previous sink and puts it back in the destructor only if its own sink is still the one installed. Reading data files probably reports progress through an installable ReadProgress service, but nothing in the window provides one, so those reports go nowhere visible. I will add a status-bar-backed implementation, StatusReadProgress, built on the existing status bar. The window owns it through a unique_ptr and installs it with Installed<ReadProgress>, saving the previous instance in previousReadProgress_. A new string id, ReadingDataFile, gives the "Reading %1: %2% (Esc cancels)" text.

In the destructor I follow the same pattern as the log sink and restore the previous instance only if ours is still installed, so I don't clobber something installed later. Restoring has to happen before readProgress_ is destroyed, which doing it in the destructor body guarantees, since members are destroyed only after the body runs. Esc handling still needs a look: the application event filter probably has to route Esc to the cancel path. A test should check that the window installs its progress on construction, restores the previous one on destruction, and leaves a later replacement alone.